The answer-file reader only works on POSIX: it reads through raw descriptors and Linux-only calls, so the quiz cannot load its data files on Windows. Loading, including the check for a file held open for writing, should work on every platform.

Today the reader header declares FileSource, a ByteSource that reads an open descriptor in 64 KiB chunks with ::read, retries on EINTR and keeps an IoError from errno. The loader keeps its own FileHandle to close the descriptor, opens files with O_NONBLOCK so a FIFO cannot hang the window, and uses an F_SETLEASE read lease to tell whether a writer holds the file. All of this is POSIX and Linux, which is why it cannot build on Windows.

I would rather not put more #ifdefs into the reader and the loader. Instead, one class that opens, shares, reads and closes the file goes behind a single header, quiz/sharedfile.h, and that class is itself the ByteSource. Then FileSource, fileChunkSize and the unistd and cerrno includes leave the reader. The loader's name matching also has to accept wide filenames. The reader test should open a directory through the new class and check that the reader reports EISDIR as "I/O error N", and that close returns no error.